The two Qt benchmarks that load and draw the card bitmap are near-identical copies, and the only difference is whether Qt guesses the file format or is told it is a BMP. Merge them so that both variants share one body, stay side by side in the results, and cannot drift apart as the benchmark evolves.

Right now QtLoadAndDrawCard and QtLoadBmpAndDrawCard each build a CardFile and take its path. Each fills a 71×172 RGB32 pile with TableGreen, then in the loop loads a QImage, paints it at LastSlotTop and calls DoNotOptimize on the bits. The only difference is whether the QImage constructor gets a format argument. Any tweak to the setup or drawing has to be made twice, and if someone forgets, the comparison between guessing and being told the format silently stops being fair. Google Benchmark's BENCHMARK_CAPTURE is the natural fit. One function, QtLoadAndDrawCardAs, takes a const char* format, and two registrations, Guessed and Bmp, pass nullptr and "BMP". I prefer that over a template parameter or an Arg index, because the format is a string and capture keeps the variant name readable in the output.

Passing nullptr to QImage(path, format) should behave exactly like QImage(path). The default format argument there is probably nullptr, but I'll double-check that so the Guessed case keeps measuring format guessing. Benchmark names change from QtLoadAndDrawCard and QtLoadBmpAndDrawCard to QtLoadAndDrawCardAs/Guessed and QtLoadAndDrawCardAs/Bmp, so any scripts or filters that match the old names still need a look. I'll also run the binary to confirm both variants register and run.